On the mouse page, the macros tab is hidden because no macro editor is attached to it. Users therefore cannot create, edit, record, import or export macros from the window, even though the skin already defines the macro page. The tab should appear, and clicking it should open the macro page instead of the other settings pages.

Today the window test expects both the keys tab and the macros tab to stay hidden. The comment there says both wait for their editors. The page then opens on the first shown tab, which is the lighting tab. The mouse device now binds a macro page during initPage when the skin has a "MacroControlItem" root and a data folder exists, so the macros tab has something to show. Only the keys tab still waits. I am updating this test so it expects "macro_Op_tab" to be visible and "key_Op_tab" to stay hidden.

The page should still open on lighting. With the macros tab shown, the first shown tab is still the lighting tab, so kLightingTab stays the expected page. I am also adding a click on "macro_Op_tab" after the system tab check. The test should pin down that this click makes "MacroControlItem" visible and hides "DPI_slider_0", so the tab actually switches the stacked page and is not just a visible button. The test then returns to the logo tab as before. The control-name list elsewhere gains the macro page's controls, so the macro page's names are checked along with the mouse page's other controls.